The filter-bank benchmark does not measure what the real analysis does. It builds a resonator bank by hand, feeds it samples one at a time and reads a single band every 220 samples. Its times-real-time figure therefore says little about analysis method 2 in practice. The benchmark should time the actual method-2 analysis, which writes levels for every band on every 10 ms row.

At present BM_FilterBank builds a TSAlg over bands 45 to 84 at kRate and pushes each sample through ProcessSample. Every 220 samples it adds FilterBankLevel of band 45 alone to a sink. That is a hand-copied approximation of the analysis loop. It skips the grid logic, skips reading and scaling all kBandCount bands, and skips writing the output rows, so the reported speed probably runs higher than real use. It also drifts whenever the real analysis changes.

I would rather call the analysis entry point itself than polish the copy. I wrap the ten-minute audio in a TMemorySamples, since that API takes int samples. I build a TAnalysisGrid with MakeAnalysisGrid on a 10 ms step over the whole length, and I allocate a row buffer of int16_t sized rows × kBandCount once, outside the timed loop, so allocation is not measured. Inside the loop, RunFilterBank writes through a row callback that returns a pointer into that buffer. DoNotOptimize on the buffer keeps the work from being dropped. The include moves from TSAlg.h to FilterBankAnalysis.h. The row stride cast to size_t avoids int overflow. The test helper's Sox change to use the shared SoxSamples lives in another file and does not affect this benchmark.